Chunks are short: at most 32 host samples, or 128 oversampled steps. Work done once per chunk is spread over few samples, so per-sample cost stays high. Chunks should grow to 128 host samples, which is 512 steps at 4x oversampling. The larger per-chunk working buffers must not be placed on the stack in the oscillator loops, where they would waste space or overflow.

Today `runOscillators` declares a local `double modulation[OperatorOscillator::maxSteps]` inside the per-operator loop. That is where `operatorRun` writes the sum of an operator's modulators when it has several. `runOscillatorsTogether` is worse: it keeps `modulation[maxTogether][maxSteps]` on the stack, one row per voice it batches. At 128 steps this is modest. Once `maxSamples` becomes 128 and `maxSteps` becomes `4 * maxSamples`, each row is 512 doubles, and multiplied by `maxTogether` it becomes a large stack frame in audio code. I would rather keep that scratch space with the rest of the per-chunk state. `ChunkControls` already holds `output` per operator per step and lives on the heap through `ChunkStorage`, so I add a single `summed` row of `maxSteps` doubles there.

One row per voice is enough. In `runOscillators` the operators run one after another, and each consumes its sum before the next `operatorRun`. In `runOscillatorsTogether` each batched voice gets its own chunk's row, so no two runs share a buffer. This relies on `operatorRun` and the oscillator render reading the pointer only during that operator's run, which I should confirm. Other fixed sizes of 32, such as the LFO output rows, have to follow `maxSamples`. A test should render long blocks and compare the output at the new chunk length against the old behaviour, including multi-modulator and sync patches rendered together.